The app can only point the desktop's system proxy at one address of one kind. When it runs a local gateway, web traffic (http and https) should go to the gateway's HTTP port and everything else to its SOCKS port. Every desktop store should be set together, with no login. If any store refuses, the stores that already took the setting should go back to their earlier mode.

Today DesktopSystemProxy::Enable takes the modes to restore first. It then calls Enable on each available store, and if any store fails it calls DisableRestoring(before) so the stores that succeeded go back. For the gateway I need exactly the same all-or-nothing handling, only with a different per-store call. Copying the loop would let the two paths drift apart. Instead I pull the loop into a private EnableEach that takes a callable run on each available store. Enable and the new EnableGateway override both become one-line wrappers around it. The rollback state is still captured before any store is touched.

The base SystemProxy declares EnableGateway as returning false by default. So a store that cannot tell http from other traffic refuses, and the composite then rolls back. The wrappers (forwarding, marked, mode-restoring) and the GSettings and KDE stores need their own overrides. The header also needs <functional>, which still needs a check. Tests should cover three cases: all stores accept; one refuses and the others are restored to their prior modes; and no store is available, which returns false.